Three reader faults need fixing. First, when a parse fails inside an integral's integrand, for example with RESULT IS NOT SCALAR, the integrand's tree is not released, so memory grows on every failed attempt. Second, a name that clashes with time, such as a variable called T in a time-dependent problem, is reported where dt is used, not where the name was declared. Third, a function name written between operands ("k dot k") gives only "Illegal Symbol", which does not help a newcomer. Each message should point at the real mistake, and a failed parse should leave no memory behind.

In `integral`, the integrand is attached to `held` (the node for `c.v[3]`) only while `simplify_in` runs. After that the tree is detached into a local, `held->tree` is cleared, and only then does `classify(t)` run. If `classify` reports an error, that error does not return, so the tree is owned by nothing and is lost. The fix is to call `classify` while `held` still owns the tree, so that cleanup of the parse nodes frees it. I prefer this to adding a special free on the error path, because ownership then has a single owner at every point. To test it, I parse the failing text once, record `XMEM`, then repeat the parse a few times and expect `XMEM` to be unchanged. The first run may legitimately leave allocations that persist, so the baseline has to come after it. The expected message is pinned as "RESULT IS NOT SCALAR @1:59".

For the time clash, `rdexpr_set_timedep` calls `err` at the `loc` it is given, which is the place where time dependence is first seen. The user's mistake is the declaration. Variables and definitions therefore need to record where they were declared, in `rdexpr_newvar1` and in the new-entry branch of `define`. The error then uses that location and falls back to `loc` when there is none. The record must be cleared in `rdexpr_reset`, or stale entries would leak into the next problem. This moves the existing expectation in the Sections table from @1:46 to @1:26, the `t` in `DEFINITIONS t = 1`. A new case with a variable on its own line expects "Duplicate use of time variable T @2:4".

For the function name, `rdpde_rpterror` gets the offending token. When that token is `SYM_FUNC_IDENT` and the tokenizer has text for it, the report can name the function and say it is written NAME(...). `located_error` does not return, so the message must be kept in static storage. The test expects "Illegal Symbol: DOT is a function, written DOT(...) @2:12". This also shows that the upper-cased token text is what gets reported.

These tests live in the Actions suite. The memory test needs `runtime/bopmem.h` for `XMEM`.